When the search text grows, the collection view narrows only the rows already shown. That path builds a separate pointer list and then makes another pass to filter it. I want it simpler and leaner, still keeping the chosen sort order. The test should also cover typing a name letter by letter, with mixed letter case, and erasing it again.

Right now CCollectionModel::Narrow has two branches. When the text grew and not all rows are shown, it swaps out m_shown and collects pointers to those rows. It calls the pointer overload of MarkTextMatches, then compacts the places whose row now has matchesText. Otherwise it collects pointers to every row, marks them, and scans m_rows again to list the matching places. Both branches allocate a pointer vector and walk the rows three times. I'll have MarkTextMatches take the row vector plus an optional list of places, with null meaning all rows, and return the matching places in order. MarkMatches then reports each hit through a callback while it marks. Narrow becomes a single call, and it passes &m_shown only when withinShown && !m_allShown.

The order of the returned places has to follow the input. That keeps the sorted display order when narrowing within m_shown. When no places are given, the result follows ascending row positions, as before. In the existing test I'll extend the text sequence: grow "r", "ro", "ROY", "roya", then drop to "oya" (not a growth). After that come "s", "st", "St", "Str", back to "S", and finally empty. This exercises the within-shown path, case-insensitive matching, and the full rescan after text is taken back, all against ProgramsNamed in the chosen sort order.